Two problems on the speaker-assignment window. First, when I link the outputs, the window shows the left channels with the right channels' settings, but the amplifier only gets the copied gain. Its crossovers, EQ bands and EQ bypass keep their old values, so what plays no longer matches what is shown. This amplifier does not do the copy itself when it receives the link. Second, the lock and link buttons only react when the click lands on their text; a click on the empty part of the button does nothing. Both should behave as a user expects.

The link test already sets up channel 1 with a lower volume and a 5000 Hz high-pass, then links with channel 0 selected and checks that the copied gain went out as trim 3 on both outputs and that the lock command is sent before the link command. It never looks at anything else the amplifier holds for output 0. So the gap I care about goes unnoticed: the window copies the right channel's full settings onto the left, but the app relies on the link command to carry them. This amplifier does not copy anything when it receives the CH_Link_Ctrl command, so output 0 keeps its old crossover and EQ.

The cause is on the sending side. After the link is accepted, the app sends the gain it copied but not the crossover, the band table or the bypass flag of each channel it copied onto. One option would be to have the simulator copy on the link command, but that would only hide the bug, because the real device does not. So the app has to push the copied state itself. Only the channels that were copied onto need it. The source channels stay as they are.

To make the test catch this, I give channel 1 values that differ from the defaults: lp_freq 12000, eq_gain_7 at -6 and eq_freq_20 at 3100, on top of the existing hp_freq. Before linking I record output 0 from the amplifier and check that its high-pass is not already 5000 and that band 7's gainInt is 18. That way a later match cannot happen by accident. After the link, output 0 must show hp 5000 and lp 12000, the same hp slope and lp type as output 1, and for every band up to sim::kBands the same freq, gainInt and qHundredths. It must also have band 7's gainInt at 12, band 20 at 3100 and the same peqBypass. Output 1 must still have its 5000 Hz high-pass. The existing checks on trim and on lock coming before link stay as they are.

The second problem is the hit area. The lock and link controls probably come from a button class whose hit test covers only the indicator and the label. The fix should make a press count anywhere inside the button's rectangle, for the whole class, not for one object name. That way the lock and link buttons both get it.

For a test, the click has to reach real geometry. I show the window, wait until it is exposed, and click btn_lock_output three pixels in from its right edge at mid height. I first assert that this point lies beyond the text's horizontal advance plus a small margin, so the test cannot pass by hitting the label. The lock prompt is answered with confirm. Then the live lock mode and the amplifier's scene-0 lock must both be 1. For btn_link_output I only check that the same edge point lies inside its rectangle. That is a weak check, since any widget's rect contains that point. The behavioural proof rests on the lock click, and it holds only if both buttons really are of the same class.

Elsewhere the same effort touches the EQ Q precision, scene slots and message boxes. Those are separate, and this file only needs QTest added for the mouse click and the exposure wait.